Several files each carry their own small helper that reads a string field such as "type", "name" or "id" from a JSON message and returns an empty string when the field is missing or not a string. These copies differ slightly, for example in whether they check that the value is an object first. One shared behaviour is wanted so the rules cannot drift apart.

In this file, type_of returns an empty string for a non-object, for a missing "type" key, or for a non-string value, and the value otherwise. It has two callers. The first is split_for_summary, which moves start backwards while the message there is of type "tool", so that a tail never opens with a tool result whose call is summarised away. The second is render_transcript, which labels each line with the type, or "unknown" when it is empty. Near-identical helpers (type_of, text_of, schema_name, and another string_member) live in other files. I want one text-level helper in base/text.hpp, pulled in with a using declaration, not another local copy.

The edge case is the non-object guard: both loops here can reach elements that are not objects. I need to confirm that the shared helper returns an empty string for arrays, strings and null rather than throwing, since the old string_member elsewhere never checked. A test should pin down three things. Kept tails still never begin with a "tool" message whose call is summarised away. Non-object or typeless entries still render as "[unknown]". A non-string "type" also renders as "[unknown]".